The spoken text has two flaws. When an underlined word sits right before the sentence's own punctuation, the speech comes out as "underlined: angry, end underlined,." with a stray comma before the full stop. Also, the spoken result of a game ended within its first second says "Time: ." with nothing after it. Both should read cleanly for screen-reader users.

At present oneLine simplifies whitespace and then removes the space in front of any of the marks , . ; : ? and !. The closing "end underlined," carries its own comma. When the underlined phrase is followed directly by a mark such as the full stop in "angry.", the space is removed and a comma ends up right next to the mark. I add a second replacement after the first. It drops a comma that stands immediately before one of the same marks, so the text's own punctuation wins. It has to run after the space removal, because before that step the comma and the mark are still separated. A comma before a mark is never wanted in speech, so a general rule is enough and I don't need to special-case the underline.

SpokenResult always appended "Time: %3." even when the time string is empty. The test comment says a game answered within its first second has no time shown yet. I build the right/wrong sentence first and append the time only when time is non-empty. Tests should cover an underline just before a full stop and a result with an empty time.